When the preset bank file is damaged, for example cut short, carrying a wrong size field or one byte too many, the program refuses it completely and keeps the bank as it was. The slots the file still holds intact are lost. Those whole records should be read and loaded, and the caller should be told the file was damaged and how many slots were recovered. A file with no whole record should still be refused.

Today extractBank returns a bool. It takes a bare state only if its size is exactly the bank chunk size. It takes a bank file only if the total size, the byte-size word at offset 4, the program count at 24 and the chunk size field all match, and otherwise it reports "is damaged". A truncated file therefore loses all 64 slots, even when 63 of them sit there whole. I want the header checks to decide only whether the read is complete. The amount read should follow from how many records fit after the chunk header, capped at numSlots. A plain bool can't carry "read, but damaged", so I'm replacing it with a three-way result: whole, damaged or refused. Damaged sets problem to "is damaged: N of 64 slots were read", and refused keeps the old reasons.

Edge cases: an input too short for even one record is still refused, and any trailing partial record is dropped. The tag check at the fixed place stays the gate for "is not a bank file". Callers must change. Plugin_File's constructor should compare against whole, and it should probably keep a copy of the damaged file before overwriting it. Tests should pin the record count for truncated and mis-sized files, and the refusal when no whole record is present.